In a narrow window, the header row of the FEN input card, with its title and the Paste, Start position and Save-to-library buttons, does not fit. The buttons get squeezed or pushed out of view. The row should wrap onto further lines so every control stays visible and usable.

Right now the constructor builds the header as a QHBoxLayout: the "Stellung (FEN)" title, then a stretch, then the three header buttons. A horizontal box layout never breaks its items into lines, so once the panel is narrower than the title plus the three buttons, the row can't shrink and the window overflows. The same problem is being fixed in the solver controls, results, game analysis and tactics panels, all with a shared FlowLayout from panels/FlowLayout.h. I'll use that here too rather than hiding buttons or adding a scroll area, so every panel wraps the same way. I'll give it 8 horizontal spacing, matching the column's spacing, and 4 vertical.

The flow layout probably has no stretch items, so the addStretch call goes away, and the buttons will sit directly after the title instead of being pushed to the right. That needs a look, but it's acceptable. A test should check that at a narrow card width all three buttons are still visible and inside the card's bounds, that they move to a second line, and that at a wide width everything stays on one line.